When a point export or a region save fails, the error box only names the error code. It does not say why. A full disk, a pipe picked as the target, or a folder that cannot be written all produce the same bare message. Users need the reason, such as which folder lacks room or that the target is no regular file, so they can act on it.

Today ShowModuleError in TQsPointsFrame builds its text from the error code. For a few cases it adds detail: the scan's error file, and the project's WriteFault for kErrProjectWrite. There is no such detail for kErrRegionFile or for the two export errors, kErrExportWrite and kErrExportCreateFile. The exporter now keeps a WriteFault string, filled from the errno at the point of failure and described per file. The interface probably keeps a RegionFault in the same way. So the frame only has to append those strings, following the pattern already used for the project's write fault.

One edge case is a stale message. The exporter's fault must belong to this error. I check that the exporter's ErrorCode equals the code being shown, and that the fault is not empty. That way an old export message is never attached to an error whose code differs from the exporter's last error. For the region fault, a non-empty RegionFault is the only check, and I rely on the interface to clear it between saves. That still needs a look. Adding the include for the exporter header is required. A test should save a frame onto a pipe and expect the message naming the pipe as no regular file.